When a French text names a firm and then gives its legal form with its capital after a comma, as in "la société Cabinet Garnier Immobilier, SARL au capital de 15 000 €", the extracted company name wrongly takes in ", SARL". The name should end before the comma in that case. A bare form after a comma, as in "Boulangerie Vidal, SAS", should stay part of the name.

In firmsByTradeWord, once the name words and any owner are gathered, I run formAfter over the forty characters after nameEnd. Whenever it matches, I append the captured form to the name without checking anything else. French often states the kind of company after a comma and goes on with "au capital de …". That is a description of the firm, not part of its name, so "Cabinet Garnier Immobilier, SARL" comes out when it should be just "Cabinet Garnier Immobilier".

I don't want to stop appending comma forms in general. "Boulangerie Vidal, SAS" is expected to keep its form. So I add a narrow check: the form match begins with a comma, and right after it comes whitespace, then "au", whitespace, "capital", not followed by a letter. I test that on a short slice of text with a static Unicode-aware regex. Only then do I skip the append. The later calledAFirm branch still tests form.hasMatch(), so it behaves as before. The test row should cover both firms in one French sentence.